Sometimes a quick click on a draggable control makes the window stick to the pointer. It keeps following the pointer even though the button is already released. This happens when the press is handled late. A plain click should never start a window move or leave the window attached to the pointer.

Right now `Control::move_window_with` looks up the toplevel `Gtk::Window` and calls `begin_move_drag` with the button, root coordinates and time from the `GdkEventButton`. It does this for every press that has a toplevel window, without checking anything else. If the press event is processed after the user has already let go, the window manager starts a move and waits for a release that has already happened. The window then follows the pointer. The event alone can't tell me this, because it records only the state at the moment of the press.

So before starting the drag, I'll query the live pointer state with `get_device_position`, using the default seat's pointer. If `BUTTON1_MASK` is clear, I treat the press as a click: I skip the drag but still return true, so the event counts as handled, the same as before. Checking only button 1 probably assumes moves start from the primary button. It is probably worth a look whether `event->button` can be anything else. A test should check that a press whose button is already up by the time it is handled does not start a move, and that a press held down still does.